Saving the configuration to a path that is not a regular file should not destroy what is there. Examples are a FIFO that a script reads from or a device node like /dev/null. A save writes a new file and puts it in place of the target, so such a target could be swapped out for an ordinary file. The wanted outcome is that the save refuses these targets and leaves them exactly as they were. The user should get the usual "config not saved" message with a detail that names the path and says it is not a regular file. New paths and existing regular files must still save as before.

SaveConfigFile writes the complete file next to the target and then replaces the target, so the end result is always a regular file. The existing ReplacesOnlyACompleteFile test already pins down that only the finished file remains. Nothing checks first what kind of file sits at the target. I expect a named pipe or a character device there would simply be replaced. That is wrong, because the user meant the pipe or device and not a new file at that name.

I want the check before anything is written: if the path exists and is not a regular file, return a failed Status. Its text should be kConfigNotSaved and its detail should be "'<path>' is not a regular file". I could instead write straight into the special file, but for a FIFO that blocks until something reads it. A plain refusal is clearer. A path that does not exist must still be allowed, so this should be a stat-style check on an existing path and not a demand for a regular file. Symlinks need a look: one that points to a regular file is probably still acceptable. I also need to confirm that no temporary file is left behind when the save is refused.

The test makes a FIFO with mkfifo inside a QTemporaryDir and also uses /dev/null. It asserts the failed status, the exact text and the exact detail. After that, stat must still report S_ISFIFO and S_ISCHR. The directory listing must hold only "pipe", including hidden and system entries, so nothing stray is left. Finally, saving twice to a new path shows that creating a file and replacing a regular file both still work.